When a page fills its height only by shrinking its spaces, the paged layouter always ends it at the first gap that fits squeezed. It never considers how the next page turns out, so a squeeze that is locally cheapest can leave the following page badly broken. The squeezed ending should be picked with an eye to the next page, and the choice of break on a page with no carried footnotes or floats should improve for it.

Today the breaker keeps, for each kind (free, kept, forbidden), only the first gap that fits with its spaces shrunk, and the page's break choice returns that gap whenever it is of the first kind that has a fitting gap. Because only one squeezed candidate is kept, the sequence layouter has nothing to choose between and cannot weigh the next page. The breaker is being extended to keep the first few squeezed gaps of each kind, to report how many there are through squeezed_choices(), and to take a preferred one through prefer(). Here I want to call a lookahead helper, prefer_by_next_page, from the new page_lookahead header, after all notes are fed and before squeeze_ and choice() are read, so the squeeze factor matches whatever gap is finally picked.

The lookahead needs items beyond what has been pulled, so I add a FlowFeed that wraps the layouter. It calls pull() until the requested index exists or flow_done_ is set, and it returns nullptr past the end of the flow so the look can stop cleanly. A failing pull passes its error up. I only run the look when no footnotes and no floats are carried (both are zero), and for that I keep the carried float height in a local so it can be tested and still fed to the breaker once. Pages that carry notes are probably too tangled to predict from their items alone. Tests should pin down that a page with a single squeezed choice breaks as before, that a pull error during the look comes back as the result, and that the look is skipped when notes or floats are carried.